Last-name searches against the server treat a backslash in the typed text as an escape character, so finding a name such as "Back\slash" by typing "back\s" or "back\" gives the wrong result. A backslash should be an ordinary character, as it already is in local SQLite searches.

The bare find query in kBareFindHead filters with f."LAST_NAME" LIKE $1 and no ESCAPE clause. On PostgreSQL a LIKE without ESCAPE treats backslash as the escape character. A typed "back\s" therefore becomes a match for "backs". A trailing backslash probably escapes the wildcard the pattern ends with, if the pattern is built as the folded text plus '%', so "back\" stops working as a prefix search. SQLite has no default escape, so the same text behaves differently depending on where the search runs.

I could double every backslash in the pattern before binding it, but that couples the pattern builder to one backend's default. Writing ESCAPE '' says outright that there is no escape character and leaves the pattern untouched. Only the LIKE clause gains ESCAPE ''; the keyset condition in kBareFindNext and the ORDER BY in kBareFindOrder stay as they are. ClientSearch::SearchOnServer builds its own "LIKE ?" condition, so it needs the same ESCAPE '' and a comment saying why. The search test should add a "Back\slash" client and check that both "back\s" and "back\" find exactly one row, next to the existing quote cases.